Reading a protocol library does more work than it should. Each protocol holds nine lists, and every read builds the key name and the default text for each list again from raw character strings. A library file holds a dozen protocols, so that adds up. Separately, two readers each have their own copy of the "decimal, or hex after 0x" number parser: the protocol reader and the code-set button reader. Both copies do the same job and can drift apart. I want the repeated per-read string building gone and one shared parser for these numbers. What gets read must not change.

Right now `kLists` is a constexpr array of `ListSpec` holding `const char*` keys and defaults. `readList` calls `QString::fromLatin1` on both for every list of every protocol, because `ReadString` takes a `QString` section, key and default. `ReadProtocols` also builds the `ProtocolID`, `ToggleBits` and `Flags` key strings inside the section loop. Scalar fields go through a file-local `strictInteger(text, default)`. It trims, checks for a case-insensitive "0x" prefix, then runs `toInt` in base 16 or base 10, and returns the default on failure. The button code reader in the code-set file has `buttonCodeNumber`, which does the same parse on a `QStringView` and returns an optional.

For the lists, I will make `ListSpec` hold `QString` and build the table once. A namespace-scope array of `QString` would be a global constructor. Instead I use a function-local static `std::array<ListSpec, 9>` returned by `lists()`. It is built on first use and needs nothing at load time. I considered keeping a constexpr array of `QLatin1String`, but every `ReadString` call would still convert it, and that conversion is exactly the cost I want gone. Now `readList` can pass `spec.key` and `spec.defaults` straight through, and it points its `QStringView defaults` at `spec.defaults` instead of a temporary. The three scalar key names become function-local statics in `ReadProtocols`. The loop over the lists uses `lists().size()` and a `size_t` index. I also need `<array>`.

For the parser, I keep the button reader's form, an optional-returning function on `QStringView`. I make it public as `DecimalOrHexNumber` and declare it in the protocol header with a comment stating its contract. The protocol reader then writes `DecimalOrHexNumber(...).value_or(1)`, `value_or(0)` and `value_or(33)` for ProtocolID, ToggleBits and Flags. Those are the same defaults `strictInteger` was given. The button reader drops `buttonCodeNumber` and calls the shared function in `ParseCodeValue` and `ReadCodeSet`. That file probably already includes the protocol header, but it still needs a look. The optional form is the better of the two because `ReadCodeSet` must tell "no number" apart from a value, so it can refuse with `notAnInteger`. A default-returning signature would lose that.

The parse logic is line-for-line the same in both old copies, so behaviour should hold. Blanks are trimmed, and "0X" works as well as "0x". A bare "0x" leaves an empty remainder, which fails `toInt`, so the field gets its default. An empty value for a missing scalar key also fails and falls back to the default, as before. Out-of-range or negative values are still cast to `quint16` as they were. I am not touching that behaviour here, and the button reader keeps its own range check to 0xFF.

In the same pass, other readers stop looking a key up twice. They currently call `ValueExists` and then `ReadString`; instead they make one `ReadValue` call that returns an optional. `ReadCodeSet` collects the button texts while it checks that every key is present, and uses them later instead of reading with a fallback default. The equalizer preset code builds its number locale once per preset rather than once per number. None of that touches this file's logic, but it belongs to the same effort.

Tests should pin down `DecimalOrHexNumber` for "12", " 0x1F ", "0X1f", "", "0x" and "abc". The last three should give nothing. `ReadProtocols` should give 1, 0 and 33 when the scalar keys are missing or garbage, and still fall back per item on a malformed list. Button codes in hex and decimal should parse as before, and a non-number code should still be refused.